When a server has a folder where a site file should go, the publish moves that folder aside to store the file, which disturbs the user's own data. Such a folder should stay whole and in place, and the file should be reported as not sent. Separately, if the connection breaks while a page moved aside is being given its name back, the page must not be left under a temporary name only, even on servers that list no names.

Today sendFile moves whatever is under the file's name aside with a rename and does not check whether it is a folder. restoreAside, when it does not know whether the copy moved, asks the server with listNames. If the listing lacks the aside name, or the server lists no names, it returns and leaves a moved page under the temporary name. It also tries the final rename only once. I will have sendFile try changeDir into the name first. If that succeeds, the name is a folder: nothing moves aside, the store under the name is refused, and the file counts among those not sent. If changing back to remoteDir then fails, I drop the connection and go on over a new one.

In restoreAside I drop the listing. When it is not known whether the copy moved, nothing has been stored under the name yet, so a bare rename puts back a copy that moved and does nothing when there is none. I delete the name only when `moved` is true. I retry the rename once over a new connection if the connection is gone. The header comment has to say this. In publish, I set current_ to the first media entry once the pages are done, so a connection lost while making the data folder names that entry. Tests should check that a folder under a file's name stays whole, both with and without rename-over. They should also check that a page gets its name back after a break during the move or during the restore.